In the screenshot list view, a row's status mark shows as plain warning-coloured text next to the status. The tiles and the preview show the same mark as a badge, so the list looks out of step with the rest of the page and the mark is easy to mistake for ordinary status text. The list should draw the mark as the same badge: its text set slightly bolder on a faint warning-tinted rounded fill with a border. The column must still be wide enough to hold the whole badge.

Right now, after the delegate paints the cell, `ScreenshotListDelegate::paint` works out a `markRect` to the right of the cell's text. It draws `markOf(index)` into that rect with `option.font` in the warning colour, aligned left and vertically centred. `markWidth` sizes the room as the plain text advance from `option.fontMetrics` plus `MarkPadding`. So there is no fill and no border, and nothing sets this mark apart from the status text beside it.

I want the mark to look like the tiles' badge. I'll add a small `paintBadge` helper in the anonymous namespace. It takes the room and places a rounded rect at the room's left edge, centred in its height. The rect's size is the text advance plus horizontal padding on each side, and the font height plus vertical padding. It fills with `palette::warningTint`, strokes a 1px `warningTintBorder`, and draws the text centred in `palette::warning`. I inset the rect by half a pixel so the antialiased 1px pen falls on whole pixels, and I save and restore the painter around it. The text is DemiBold, and a `badgeFont` helper builds that font so painting and measuring can't drift apart.

That shared font is the main edge case. `markWidth` feeds the size hint, so it has to measure with the badge font's metrics, not `option.fontMetrics`. It also has to include both horizontal paddings as well as `MarkPadding`. If it doesn't, the bolder text and the padding overflow the column. The vertical size is probably still fine for a normal row height, but that needs checking against `sizeHint`. The mark rect already stops `MarkPadding` short of the cell's right edge. Colours now come from `palette::colour` and not a `QColor` built from the constant, which assumes a `warningTint` with alpha and a border colour exist in the palette header. I need to confirm that.

The test should grab the list image and check a pixel just left of the mark's text, still inside the badge. It should equal the warning colour blended over the row's own background at the tint's alpha, within a small distance. The existing check that the column is at least as wide as `sizeHintForColumn` should keep passing with the wider badge.